The constant named for the minimum record size is misleading. The comment above it says it covers only a record body's field count and string count, but the name says "record", which suggests a whole record. A clearer name would stop readers from misjudging the count check in grown-list loading.

In this file the anonymous namespace holds a constant `kMinRecordBytes`, set to 8. Its comment says it is the fewest bytes a record body takes, meaning its field count and string count. `LoadGrownList` passes it to `CheckCount` after reading the count. The name claims more than the value means. Elsewhere in the project, loaders such as `LoadList` pass their own `minBytes` through to a shared record-vector loader, so a generic "record" name reads like a project-wide size. Here the value is only a body floor. Renaming it to `kMinBodyBytes` matches the comment, and neither the value nor the check changes.

The constant lives in an anonymous namespace, so only this file's uses need updating. I should grep to confirm no other use remains. Behaviour is identical, so the existing tests that load grown lists, including one with a count too large for the remaining bytes, should pass unchanged. No new test is needed.